When a help script leaves a global variable holding a value of megabytes, paramhelp can run out of its memory limit while building its reply, although the script itself stayed within the limit. Each value is copied several times on the way out. A failed allocation in Qt or the C++ library also aborts the process instead of exiting with the over-memory code that admin understands. The reply should cost little beyond the values themselves, with names and values as plain words after "ok"/"error" and the reason. Every out-of-memory end should be reported as over memory.

Today `CHelpScriptInterpreter::Variables` builds a Tcl list of names and values, copying each value through `asText`. That function makes a new string object from `Tcl_GetString(value)` every time. The list is then turned into a QByteArray by `TakeTclObjBytes`. In paramhelp, `resultList` wraps that byte array in a new Tcl string object as the third word of a three-word list. It converts the list back to bytes, and then `writeAll` sends them. One large value therefore exists as the interpreter's object, as `asText`'s copy, as the inner list's text, as a QByteArray, as another string object, as the outer list's quoted text, and as a final QByteArray. All of this happens while the memory limit from `limitResources` still holds. A script that fits comfortably can fail only at the reply.

I want each value to reach the output text only once. `asText` returns the value object itself unless it contains a zero byte. Only then does it still cut the value at that byte, so a value of megabytes is not copied for nothing. `Variables` returns the list object itself, now owned by the caller, and its header comment says the values are the interpreter's own. `resultList` builds a two-word list of "ok"/"error" and the reason, and appends the variables' elements to it with `Tcl_ListObjAppendList`. I raise the variables list's reference count around the append and drop it afterwards, so the fresh list is freed while its elements live on in the result. `main` holds a reference to the result, takes its text with `Tcl_GetStringFromObj`, and passes pointer and length to `writeAll`, which takes raw bytes instead of a QByteArray. It releases the reference after writing. The text is still generated before `liftMemoryLimit`, so it counts against the limit, but now only once.

I could keep the variables as one nested word, as before. That forces Tcl to quote the whole inner text as a single element, which is another full copy and possibly larger because of escaping. Flattening avoids it and makes the format simpler to describe: the status, the reason, then each name followed by its value. The file's opening comment must say so. This changes what admin reads. The code in admin that splits paramhelp's reply probably expects three words with the variables in the third, and it still needs a look and an update. With `tclobjbytes.h` no longer included here or in the interpreter, I should check whether `TakeTclObjBytes` has any other user left.

The second gap is allocations that are not Tcl's. Tcl's own failures reach `overMemory` through the panic proc. A `std::bad_alloc` from Qt, for example in `reason.toUtf8()` or in reading the script, instead throws. If it travels through Tcl's C frames, nothing can catch it, and the process ends in `std::terminate` with an abort. Admin would then see a crash rather than `kOverMemoryExitCode`. I install a terminate handler. It rethrows the current exception, maps `bad_alloc` to `overMemory`, and aborts on anything else or when there is no exception, so other failures end as they did before. It needs `<exception>` and `<new>`.

There are a few edge cases. If a value contains a zero byte, `asText` still returns a new object holding the text up to that byte. Since the caller takes the list's reference, the objects returned as-is are safe, because the list holds them. `Tcl_ListObjAppendList` gets a null interpreter, but `variables` is always a list, so it cannot fail on parsing. An empty variable list simply yields two words.

The interpreter test's `requireNamesAndValues` now takes the `Tcl_Obj`. It holds a reference while splitting the object's text the way admin would, and it still requires an even count. Beyond that, a test should check three things. A script leaving a value close to the memory limit still produces a whole reply with exit code 0. The reply's words after the first two pair up as names and values. A value containing a zero byte comes back cut at that byte.